In the template dialog, a command button whose icon artwork cannot be found still gets an icon built from that path. It probably looks like an empty icon slot beside the caption. When the image is absent, the button should show a clean text-only caption, with no icon placeholder.

Right now commandButton passes whatever path it receives straight into QIcon(icon) and hands that to the QPushButton. A QIcon built from a path that does not resolve is probably not a null icon, so the button likely treats it as a real icon. It may reserve space for it and offset the caption, which looks broken. The artwork is meant to be compiled in with the program's other icons, so the paths are probably resource paths. QFile::exists can check those directly. I prefer checking once at construction over fixing each caller, because every button goes through this helper.

If the file exists, I keep QIcon(icon). Otherwise I pass a default QIcon(), which is null. An empty icon string also falls into the missing case. The object name, the id property and captionFont stay exactly as they are. A test should create a button with a nonexistent path and check that icon().isNull() is true. It should also check that a valid resource path still yields a non-null icon.